The command-line tests keep their own private helper for reading a whole file into a string, even though the shared test support already offers one. This duplication makes the suite harder to maintain, and the test files are gradually drifting into different styles. I want the CLI tests to rely only on the shared support code for reading files and to drop the includes they no longer need. The raw CSV fixture should take fewer lines. Every assertion must keep checking exactly the same bytes as it does today.

In the CLI test file I have a local `ReadFile` that opens a path as a binary `std::ifstream`, streams its `rdbuf()` into a `std::stringstream`, and returns the text. Its only job is to support the tests. It reads the captured stderr of each `Cli` run and the `series.csv` written by simulate. It also reads both sides of the resave comparisons and the rendered `sp500.png`. The shared header `support/test_files.h` is already included here, and I plan to use its `FileText` instead. This is the same cleanup I am doing in the other test files, where duplicated fixtures and small helpers give way to shared ones.

I am not keeping a local wrapper with a different name, because that is just another copy of something the support library should own. Centralising it also means every test reads files the same way. I need to confirm that `FileText` is declared in that header and visible from inside this anonymous namespace. If it is not there yet, it has to land alongside this work.

Binary handling is the part that matters most. The resave assertions compare `p.xml` with `second.xml`, and the shipped sample with `copy.xml`, and both demand byte equality. The project files use CRLF line ends, so any text-mode translation would hide or invent differences. The PNG check takes `substr(1, 3)` and expects "PNG", which only works if the signature's leading byte comes through untouched. So `FileText` has to open in binary mode and return the whole contents. I need to verify that, not assume it.

The other edge case is a file that cannot be opened. With `ReadFile` a failed open probably just yields an empty string. The stderr file is produced by the shell redirection in `Cli`, so it should normally exist. Still, a helper that throws or asserts on a missing file would change how a broken run reports itself. I will check what `FileText` does there. Ideally a failed run still shows its stderr in the `ASSERT_EQ(render.status, 0) << render.err` message rather than aborting earlier.

Once the helper is gone, `<fstream>` and `<sstream>` have no users in this file, so both includes go. The `kRaw` fixture is only reformatted: the same header and six dated rows, joined into two string literals instead of seven. The bytes are identical. That matters because the simulate test counts seven newlines in `series.csv`, one header plus six points. The other includes such as `<algorithm>` and `<filesystem>` are still needed for `std::count` and `fs::`.

No new test is needed. The existing ones are the check. `ImportThenInfoSimulateAndResave` and `TheShippedSample` should pass unchanged. The byte-equal resave comparisons and the PNG signature check together confirm that the shared reader is binary-exact. The stderr output attached to the status assertions should still show the CLI's messages when something fails.